The WAV encoder has no direct tests. Its behaviour is only exercised indirectly, through the full conversion tests. That leaves several things unguarded: the defaults it reports, how setting a format changes what it produces, the header written for an empty conversion, what happens when a block is too large or a conversion is abandoned, raw output without a header, and refusing an input it cannot convert. I want these pinned down in a focused test, so that a regression in the encoder shows up directly rather than as a vague mismatch in an end-to-end conversion.

EncoderWAV is reached today only through the conversion pipeline. A change to its header layout, block handling or error codes would probably surface as an odd failure in a codec test, or not at all. I want a standalone test beside the existing preparation tests. It builds the encoder directly and checks its observable contract. That means including the encoder header there, next to the stream decoder and the PCM preparator.

The test starts with what the encoder reports before anything is set: extension "wav", output format 44100 Hz, 2 channels, 16 bits, and FormatID "44.1 kHz 16 Bit Stereo". After SetFormatX with 22050, 1 and 8, OutputFormat follows. FormatID then reads "44.1 kHz 8 Bit Stereo", so only the bit depth is reflected in that string. I record the text as it comes out today, so that any later change to it is a conscious one, and I leave to a separate look whether the string should follow rate and channels. SetFormat with a null buffer must change neither the output format nor the ID. Passing nothing should be harmless.

For the file paths I use Scratch names and compare bytes with testsupport::ReadAll. An Init followed at once by DeInit must give exactly BuildWav of the current output format with no data. That is the 46-byte header with a data size of 0, which the fixture helper already builds, so I don't write header bytes by hand. Init must report a block size of 16384. Between Init and DeInit the destination must not exist yet, because the encoder writes beside it and only finishes into place at the end. Checking QFile::exists at that point catches a regression to writing in place.

The refusal paths come next. A block of 16385 bytes, one over the reported size, must return 6. After Abandon, nothing may be left at the destination. Likewise, an Init with a 12-bit input has to return kEncoderUnavailable, which the comment calls 4, and must not create a file. Both check that failures leave no partial output behind.

For headerless output I turn off SetWriteWAVHeader. I set the output to 22050 Hz mono 16-bit and feed input in that same format, a ramp of little-endian samples written with qToLittleEndian. Since input matches output, the file must hold exactly the input bytes. Any conversion step that alters matching audio, or a stray header, would show up as a mismatch. A 2000-byte buffer stays well under the block limit, so Encode should return kEncoderOk.

One encoder instance is reused across all sections on purpose. Format state set earlier carries into later Init calls: the empty file's header uses 22050/1/8 although Init was given 8000/1/16. That pins the point that the header reflects the configured output, not the input. Separately, the resampling codec test gets a length check. The resampled frame count has to land within one 16384-byte block of the scaled source length, which ties the block size back to the end-to-end path.